The service double we test the client against only fails in blunt ways: error statuses, redirects, hangs, wrong codes, missing closing tags. It cannot answer with malformed JSON, answer late, or drop the connection halfway. The sync call also returns only a few reference rows. We need these failures, plus an option for full-size reference data, so that sync and background work can be exercised against realistic bad responses and large payloads.

Right now the double's Failure enum covers hang, no_closing_tag, not_integer and the status and code failures. configure accepts only those names for "--fail". tagged_answer builds the answer from canned_tags plus the configured tags. I'm adding three failures. garbage_json rewrites any tag value that starts with '[' into a truncated array. slow waits slow_ms, which defaults to 1500 ms and is set through set_slow_ms. cut_off sends half the body and then drops the connection. The slow delay is read under the lock together with the failure, and the sleep happens outside it, the same way hang works.

I'm also adding set_full_reference_data. get_last_code will append the sync tags in either a small or a full size, and the small size stays the default so ordinary tests stay fast. The configure doc comment needs the new HOW names. The parser for them probably needs the same update, so I'll check it. Tests should pin down three things: garbage_json leaves non-array tags alone, cut_off delivers fewer bytes than it announces, and slow really delays the answer.